On the file transfer page, the dialog that asks for a name before saving accepts whatever is typed. A blank name closes the dialog silently without saving. A name the device cannot store, such as one that is too long, has non-Latin letters or contains a folder separator, is sent as it is. When downloading reports, a folder typed into the chooser that does not exist, or that is really a file, is still used. Each of these should be refused at once with a message that says what is wrong. The name dialog should stay open with the text kept for correction, and nothing should be sent.

Today the save flow on the transfer form opens a modal dialog with a "File name" label and an lName line edit. On OK it trims the text and, if anything is left, sets the device's fileName and emits start_test with code 0x020E. The existing saveAsksForAName rows show that blanks and empty input end the same way as Cancel: the dialog closes, nothing is sent and fileName stays "before". So the user gets no feedback, and anything non-empty goes to the device unchecked. The report download is similar. After bDown, the QFileDialog's filesSelected sets reportDir and starts 0x010E with whatever path came back, whether or not it is a usable folder.

I want the check to run when OK is pressed, not to block typing. If the input is bad, a QMessageBox owned by the dialog explains why. The dialog stays visible and the line edit keeps exactly what was typed. Closing the box and pressing Cancel then leaves everything untouched. The rules the tests pin down are these. A blank or empty name gets "Type the name". Up to 258 characters pass and 259 get "at most 258". A character outside what the device takes gets a message that quotes it, for example "Т" from "Тест1" and "/" from "lab/1". Trimming still applies, so "  SET A \t" is saved as "SET A". The 258 limit is the one the message states. Whether it counts before or after trimming makes no difference for these rows, but I probably trim first to stay consistent with what gets saved.

For the tests I stop using QTest::keyClicks and set the text directly. A 259-character row typed key by key is slow. If the field ever gets an input mask or length cap, keystrokes would be filtered, and the test would then check the widget rather than the check on accept. Writing the text straight in makes sure the refusal comes from the accept check. After a refusal the test finds the QMessageBox under the dialog and checks that it is visible and that its text contains the expected fragment. It checks that the dialog is still up and the text is unchanged. Then it closes the box and cancels, so the closing assertions (no open dialog, no codes, fileName "before") are the same for every row.

For the report folder, the page has to check the chosen path before it sets reportDir or emits anything. A path that does not exist should say "does not exist". A path that points to a file should say "is not a folder". Both messages name the path. A separate data-driven test makes a temporary folder with a file.pdf in it, emits filesSelected with either "gone" or the file, and rejects the chooser. It then checks that no start codes were emitted, reportDir is still empty, and a QMessageBox under the page carries both the path and the reason.

The box must not be something the test cannot reach. It has to be a child of the page or of the name dialog, so findChild works, and probably non-blocking (open or show rather than exec), so the test thread can inspect it. I still need to look at how the form's other warnings are raised so this one matches them.

This belongs with the wider work on refusing bad input with a message elsewhere in the program, where the main window and the report command gain similar refusals. So the wording should read in the same plain style as those messages.